When bramo-quelmo is installed from a folder whose name holds blanks, quotes, apostrophes, `#`, `%`, `&` or non-Latin letters, the service may not be usable afterwards. The command recorded at install might not read back as the same program, so starting the service can fail or launch something else.

Installing from any folder should just work. The registration should name exactly the program that was installed, and the service should start, serve its port and stop cleanly. Users pick install locations freely, and a folder like "my models" or "Модели" is ordinary.

Today `ServiceManager::openService` reads the service's `ImagePath` from the machine settings and splits it with `QProcess::splitCommand`. That parser has its own rules for quotes and blanks, and I doubt the install side's writing follows the same rules. A path with a blank has to be quoted. A path with an embedded double quote needs some escaping convention. Unless the reader and writer agree exactly, a path like `a"b` or `"a" "b"` comes back as a different argument list, and `start()` then runs the wrong thing or nothing.

I am tying the two sides together with a `joinImagePath`/`splitImagePath` pair instead of patching the `QProcess` parsing. It is a single place that defines the format, and reading and writing are checked against each other. The platform tests pin the encoding: a plain path stays as written, a blank wraps the whole path in double quotes, and an embedded quote becomes a tripled quote inside the quotes. Shell characters such as `'`, `#`, `%`, `&`, `$` and `;` stay unquoted. `openService` switches to `splitImagePath`. The `--install` code that writes `ImagePath` probably needs to use the joining function too, and I still need to check that.

This test is end to end. For each folder name it copies the built `BRAMO_QUELMO` into that folder, writes a config with a free port, and runs `--install`. It then checks that splitting the stored `ImagePath` yields exactly the one-element list with the program path. After that it opens `BramoQuelmo`, starts it, confirms `queryStatus` reports Running, waits for the port to answer "running", stops it, and waits for Stopped.

The data rows cover a blank, a lone double quote, quoted words, an apostrophe, a hash, a percent sign, an ampersand, Cyrillic, and all of them together. Two details matter for debugging and cleanup. A failed start reports `Platform::lastError()` in its message. A `qScopeGuard` stops the service whatever check fails, so a broken row cannot leave a running service behind to confuse the next one.